The test suites (module presets, main view, module bank, patch helpers) work by reading and writing `UlkaAudioProcessor` data members directly. They touch its parameter state, the per-instance tree, the voices, the edit mode, the undo manager, the module clipboard and its filled flag, the patch manager, and the last preset folder. Anything can change this state from outside, and the tests are tied to how it is stored. I want that state hidden behind a deliberate, mostly read-only way in, with the tests checking the same behaviour through it. That way the processor's internals can change without breaking callers.

Right now the tests treat the processor as an open struct. They fetch parameters through `p->parameters`, set lock properties on `p->perInstanceState`, and walk `p->voices`. They compare `p->currentEditMode.load()` with raw ints like 1 and 2. They call `undoManager` methods, check `clipboardFilled` and index `moduleClipboard` directly, use `patchManager`, and read `lastTavoPresetFolder`. One test goes further and writes `lastTavoPresetFolder` to seed a value before loading an XML preset. So the processor's storage choices are really part of its interface: the atomic int for the edit mode, the bool-plus-array clipboard, the plain folder string.

I want to make those members private and give out narrow accessors. Some things really must stay mutable for callers: the parameter state, the per-instance state tree, the undo manager and the patch manager. Tests set locks, fetch parameters to call `setValue`, and undo, and the views need the tree state and undo manager. Those accessors return references. The folder and the edit mode are only ever read, so they become plain value getters. The edit mode getter returns the processor's own mode enum, so checks read `getEditMode() == offsetEditMode` instead of comparing against a magic 2. The voices are exposed as a container the tests can iterate and index the same way.

For the clipboard, a bool flag next to the array invites the two getting out of step. I prefer one accessor that hands back a pointer to the stored entries, null while nothing has been copied. "Paste before any copy" then becomes a null check. The copy test asserts non-null before it indexes entries 65, 66 and 67. It keeps pinning that the 66th entry is `VCO3LFOFREQ` and the last two are empty pairs.

The awkward case is the XML preset test that seeded `lastTavoPresetFolder` with "/somewhere/else" and asserted it survived. With no setter, I drop the seeding. On a fresh processor the folder starts empty, which the no-file test already relies on. The assertion becomes "still empty after an XML load". That still pins the behaviour that matters: XML files, valid or not, do not count as a visited folder. I'd rather not add a setter just so a test can poke at state.

Beyond this file, the processor header and source need the members moved and the accessors added. The editor and views that took `processor.parameters` or `undoManager` need updating. So do the main-view tests, the module bank helper that builds `KwJuce_ULKA_TAVO` panels and wires `undoManager`, and the patch helpers that go through `patchManager`. I still need to check whether any non-test code writes these members directly, because that write would need a proper method rather than a reference getter.

The tests should keep asserting exactly what they did before, only through the new surface. Saved and loaded modules carry sound parameters but not placement or lock. The folder is recorded only on a successful or visited load. Flush announces only the values the parameter state missed. The edit mode reaches every voice, and single mode leaves offset tracking alone. Locks restored by the host appear everywhere. The edit-mode assertions should compare against the enum constants, and the clipboard tests should cover both the null and the filled state.